While the idle lock is on, unlocking checks the password against whatever the settings file holds at that moment. If the file is deleted or rewritten meanwhile, the right password stops working, or a different one starts to. Unlocking should accept exactly the password the lock was set with.

Right now Lock hashes the typed password and saves the hash to the settings file. Unlock then calls PasswordMatches on IniRead(kPasswordSection, kPasswordKey), so it reads the file again when the user tries to unlock. Anything that happens to the file between the two moments decides the result. If the file is deleted, the stored value is empty and, by the comment on PasswordMatches, matches nothing, which locks the user out for good. If the file is replaced with one locked under another password, that other password opens the lock. The fix is to have the lock keep its own copy of the hash. I'll add a `lockHash` string member to IdleLockWindow, set it in Lock only after the hash has been saved, and make Unlock compare against it. The file write stays in place for persistence. The header comment needs the same explanation, and the PasswordMatches comment should stop talking about hand edits, since the file no longer feeds that check.

Tests should cover a file that is deleted while locked, where "X" still unlocks because passwords are lowercased. They should cover a file rewritten with another lock's settings, where "x" unlocks and "other" gets 密码错误. And they should cover a file rewritten with non-text bytes, where "x" still unlocks.